The program has two separate folder write probes: one for the atlas root and one for the tide-gauge folder. They can drift apart in behaviour and in the errors they report. One probe should serve both folders. It should leave the folder untouched, refuse missing or non-folder paths, and report FileUnwritable with the folder and the system's cause, such as a full disk.

Right now the observation-file header declares checkFolderAcceptsWrites, plus an inline folderAcceptsWrites that only returns .ok(). The atlas code has its own folderWriteTest. Both are meant to create, write, sync and remove a temporary copy, named as the copy of kWriteTestName, without opening any user file. Keeping two of them means two places to get edge cases right, such as a folder name that ends with a blank, an empty or whitespace-only path, or a path that is a plain file. I'm moving checkFolderAcceptsWrites into data/save_file.h, next to the temporary-copy machinery it already relies on, and dropping both bool wrappers. Callers then see the Status and can report its cause instead of a bare false.

Both existing test files need to include data/save_file.h and call checkFolderAcceptsWrites(...).ok(). Any other callers of the old names probably need the same update, which I still have to look for. New save-file tests should cover several things. A writable folder and a blank-ended folder are accepted. A missing folder, a file, "  " and an empty string are refused with FileUnwritable and the given folder as detail. The folder snapshot is unchanged in every case. A zero file-size limit gives SystemCause::DiskFull and leaves the folder empty.